The public C header that declares the status codes, records, morphology shapes and the image functions does not match the project's formatter. Running the formatter over the tree rewrites parts of it, which adds noise to unrelated changes and makes a "formatting is clean" check impossible. The header should match the formatter's output exactly, including trailing comment alignment, the small record types and how long declarations wrap. Nothing a user sees through the API may change: no names, values, parameter orders or types. Only whitespace and line breaks may differ.

Today the header is partly hand-laid-out. In the ZylStatusCode enum the trailing comments are aligned two spaces past the longest enumerator, zylStatusBadChannelOfInterest = -52. ZylMorphShape does the same with zylMorphShapeEllipse = 2. ZyliSize and ZyliPoint are each written on a single line with both members inside the braces. Several declarations break earlier than they need to. For example, zyliAdd_32f_C1IMR wraps before maskStep, zyliMean_StdDev_8u_C1R and the 8s variant wrap before pMean, and the Sobel3x3 Dx and Dy declarations wrap before dstStep, even though more arguments fit on the first line. Declarations that already break where the formatter would, such as zyliMean_32f_C3CMR or the D2x ones, are fine.

The cause is simply that these spots were laid out by hand, or under different settings, and never run through the formatter. The formatter aligns trailing comments one space past the longest entry. It puts each member of a struct on its own line. It fills the first line of a declaration up to the column limit before continuing under the opening parenthesis. So the fix is to run the project's formatter over the file, probably clang-format with the repository's config, and accept its output rather than tune it by hand.

I could instead fence the enums and records off from formatting so the hand alignment stays. That would keep a special case in the one file users read most, and the gain is small. One-space comment alignment reads just as well, and one member per line makes ZyliSize and ZyliPoint match the other records in the file, such as ZylLibVersion. Letting the tool own the layout is what makes a clean-formatting check meaningful.

The edge cases all come down to making sure only whitespace moves. Every enumerator must keep its value: 0, 1, -2, -5, -6, -8, -9, -11, -12, -14, -17, -52, -53 and -108 for the status codes, and 0, 1, 2 and 100 for the shapes. The last enumerator in each enum must still have no trailing comma. Every comment's text must stay intact. The struct member order width then height, and x then y, must not change, since ZyliSize is passed by value in every ROI-taking call. When declarations are repacked, no parameter may be dropped or reordered. zyliSobel3x3_Dy_8u16s_C1R, for instance, must keep bottomUp before roiSize. The ZYL_ENUM_BASE macro and the preprocessor guards around the typedef of ZylStatus must be left alone.

The same formatter pass also touches sibling sources that include this header. These are the morphology test tables built with the ZT_MORPH_KIND and ZT_MORPH_OP macros, the status_name and status_meaning switches in the tool, and the backslash-continued accumulate macros. Their macro continuation columns shift as well. I'll format them in the same sweep so the tree is clean as a whole. The rest of the repository still needs a look to see whether anything else drifts.

For verification, the formatter run in check mode over this header should report no differences. The header should still compile as both C and C++. The library and tests should build and pass unchanged. A useful check is to compare the token stream of the header before and after, for example with preprocessing and whitespace normalised, and confirm it is identical. That pins down that the exported ABI and every enum value are untouched.